The kelpushpage tag code, like the other tag parsers, passes the same bundle of parse values around one by one: context, lexer, source and tag name. Every helper that reads attributes, finds the end tag, compiles the texts or reports a message takes four or five parameters that all come out of the TagParse the parser already holds. That makes the signatures long, lets a caller swap or drop an argument by mistake, and makes the code noisy to read. I want the push-page helpers to take the parse state as one unit, with the same compile behaviour and the same messages as today.

parsePushPageTag already receives a TagParse. Right now it unpacks context, tagName, lexer and source and hands them one by one to preparePushPage. That function passes them on to readTagAttributes, findPushPageEnd, reportTagMessage and compilePushPageAttrs, and compileBodyInPlace gets them the same way. findPushPageEnd calls findTagEnd with the literal "kelpushpage" as its tag name. compilePushPageAttrs calls compileTagTexts and reportOwnMessage with the tag name passed separately. None of these functions needs anything the TagParse does not already carry, so the loose parameters are just restated parse state.

The shared helpers (readTagAttributes, reportTagMessage, reportOwnMessage, findTagEnd, compileTagTexts, compileBodyInPlace) are moving to take a TagParse, and the try and attribute-reading code is being converted alongside. So this file has to follow: it has to call them in their new form, and its own helpers should take a const TagParse& too, not rebuild the argument list. preparePushPage shrinks to the parse plus its two outputs, bodyStart and bodyEnd. findPushPageEnd and compilePushPageAttrs lose the context, lexer and source parameters, and compilePushPageAttrs also loses the tag name.

I could keep the old long signatures locally and build a TagParse only at the call sites into the shared helpers. That keeps two shapes alive and creates temporaries for no reason. Passing the parse through is simpler. A const reference still lets me change the lexer, because TagParse holds it by reference. The try code's prepareTry already does parse.lexer.hashMode = -1 through a const TagParse&. I still need to check that TagParse's lexer member really is a reference and not a copy, or saveLexerState and restoreLexerState would act on the wrong object.

There is one subtle point: the tag name. findPushPageEnd used to pass "kelpushpage" to findTagEnd, not the name the tag was written with. To keep that exactly I call parse.named("kelpushpage"), which probably gives a copy of the parse carrying that name. Everywhere else the real parse.tagName keeps being used, now inside the helpers. reportOwnMessage(parse, "Syntax error in %s") has to fill the %s with the parse's tag name just as the explicit tagName argument did, and that behaviour of the helper still needs a look. The noinline on preparePushPage stays. Its comment says the body compile's recursion should not carry this frame, and a smaller parameter list doesn't change that.

The order of operations stays as it is. Read the attributes and stop on ATTR_LOOP_STOP. Set hashMode to -1 and save the body start. On a missing end, restore the lexer before reporting kNotEnded, so the message points at the start tag's line. Then compile the attributes, add OP_PUSHPAGE, and attach the pending slots. compileBodyInPlace still gets parse.hashMode ? 1 : 0 and 1, and skipRestOfLine and blockParserResult come after it as before.

Tests should show that nothing moved. A kelpushpage with a content type and a normal ">" end compiles the same bytecode as before. An end tag with an end word that has no EndWord slot still reports "Syntax error in" with the tag name. A missing end reports not-ended at the start tag's line. The not-ended message should use the name as written in the source, while the end search still looks for "kelpushpage".